Word-list runs cannot be given a lemma, stop or match list file, or told what the match list should do with matches. Mark-up handling cannot be set up either: there is nowhere to name tag files to keep, exclude or translate, a user entity file, or the select-within contexts and the line-start cut. These settings need to be stored, so that users can set them in the settings file and the list and tag handling can read them before a run.

StoreValues holds the stored settings that the getters read, like GetLemmaListSettings and GetStopListSettings. For the list files and for mark-up it has no fields, so the tag handler's coming RefreshTagSettings(SettingsStore&) has nothing to read. I am adding plain members next to the ones already there: three list-file strings and a match_action byte (0 mark through 4 unmark), the four mark-up file paths, tags_as_descriptions, select_within and cut_start_of_text_line. I also add a fixed std::array of 28 u16string contexts and one of 14 type bytes. Fixed arrays fit here because SetTextSelectWithin takes exactly those shapes, odd entries being starts and even entries ends. An empty string means "none" for every file but entity_file. For entity_file, empty means html_entities.txt beside the settings file.

The field table also has to register each member with its bounds: match_action from 0 to 4, types from 0 to 3, and the line-start cut down to -2. Each type key is numbered by its pair's odd context index. Tests should check the defaults, round-tripping through Set, and that out-of-range values for match_action and the type keys are rejected.